When the core process dies unexpectedly on Linux, the routing it set up stays in place, so traffic remains blocked. Stopping the core or running cleanup afterwards should remove that leftover routing, even when no core is running. This lets users recover connectivity without rebooting or fixing the routes by hand.

Right now HelperService::start builds SupervisorOptions with only killGrace and hands them to CoreSupervisor. When handleStopCore finds no running core, it just logs and returns "not_running". Cleanup goes straight to the adapter. Nothing removes the routes a crashed core leaves behind, so the system keeps sending traffic into a tunnel that no longer exists. Routing is platform-specific, so I keep it out of the supervisor itself. Instead I give the supervisor an optional callback and wire it here on Linux to removeLeftoverRouting on the platform's command runner. The lambda captures a pointer to _impl->platform.commands, so it depends on the platform object living longer than the supervisor. That ownership is worth a quick check.

The supervisor calls the callback in three places: the not-running path of stop, after a real stop resets _core, and in handleCleanup. All three run under _mu. Because stop and cleanup can each call it, and stop calls it even when no core is running, removeLeftoverRouting has to be idempotent and must not fail when nothing is left over. Tests should cover that stopping with no core running invokes the callback and still answers not_running. They should also check that an empty callback is tolerated.